The MP3 decoder pool code in the audio reader does not match the project's formatting rules. Several trailing comments use two spaces before the `//` instead of one, and the ternary that picks which decoder to restart is wrapped by hand in a way the formatter would not produce. Bring this code in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same.

In `AudioReader::Mp3Decoders`, the trailing comments on the per-decoder `fed` and `finished` fields, and on the shared `streamAt`, are separated from their code by two spaces. The multi-line initializer of `Decoder& restart` begins its ternary on the declaration line. Its `std::min_element` call, with the lambda comparing `lastUse`, is indented by hand under the `:`. The formatter wants one space before trailing comments. It also wants the whole ternary moved onto a fresh continuation line after `=`, with the `?` and `:` branches aligned and the min_element arguments lined up under the opening parenthesis. Until this is fixed, each format check or run of the formatter flags this file or rewrites it as an unrelated change.

I reformat these spots only and leave the tokens untouched. The restart choice stays as it is: reuse the `finished` decoder if there is one, otherwise take the least recently used by `lastUse`. The `mpg123_open_feed` call and the resetting of `feedAt`, `feedEnd`, `fed` and `produced` also stay as they are. I could restructure the ternary into an if/else to make it read better, but that goes beyond a formatting fix and would make the change harder to review. No new test is needed. The checks are that the code builds, the existing decoding tests still pass, and a fresh formatter run leaves the file unchanged.